On Wayland and under window managers such as weston's XWayland one, the desktop's layer handling breaks. Weston answers the window-manager check but does not keep windows below or above the others. Qt's Wayland platforms never report where windows really are. The program should notice both cases. It should tell the user when panels cannot stay in their layer, and it should stop storing made-up panel positions or dropped-item positions over the real layout.

At present `FreedesktopWindowStacking::isAvailable()` treats any window manager that answers the supporting-WM check as fully usable. When the manager window changes, it only looks in `_NET_SUPPORTED` for the restack atom. Weston's XWayland manager passes that check but announces neither the below state nor the above state. Panels there end up as ordinary windows among the applications. I will read the supported list once and keep `m_layersSupported` next to `m_restackSupported`. It is true only when both `WmStateBelow` and `WmStateAbove` are listed. `keepsLayers()` will report it only when `isAvailable()` holds.

Window positions are a different matter: no atom reveals them. A Wayland client never learns where it sits. So `knowsWindowPositions()` will check whether `QGuiApplication::platformName()` starts with "wayland", which covers the EGL variants too. X11, offscreen and framebuffer keep real positions.

Both queries join the abstract interface, so the fake used in tests needs switches for them. `DesktopLayer` needs a delayed one-shot check of layer support, and a static hook that callers use to decide whether to store geometry. Tests should pin down two things when positions are unknown. First, stored placements stay unchanged after moving, arranging and toggling panels. Second, a drop onto a surface stores nothing new.